When a transfer dialog is closed before it finishes, for example a File > Open write on a slow drive, the program should go off line and the window should say so straight away. At present the window can keep showing "On Line" while the line sends nothing. The user should also see how far the write got. Separately, an Enable that is still waiting when the drive is selected again must not be written after the new selection, even though the status poll restarts before the progress dialog closes. Both cases need tests in the drive-selection tests.

Today TFConnectD goes off line by calling driver.SetOnline(false) in three places: when done() runs before endReached_, and in the progress and done callbacks once the dialog is gone. Nothing about the shell changes with it, so the line-state label keeps saying "On Line". Whatever was asked of the drive before the close, such as a pending Enable, also stays pending. So the state flips silently and the window never redraws for it.

The fix routes these moments through the connection's session events instead. StartTransfer raises TransferStarted. A dialog closed early raises TransferClosed, but only if the driver is still Online(), so a close cannot fire twice. A finished transfer raises TableRead or TransferDone. I expect TransferClosed to bump the connection's Generation(), which voids requests from before. RunTransfer notes whether the driver was online before it runs the dialog. If the driver was online before and is off line after the dialog is destroyed, it calls shell.ConfigureForDevice() so the window shows "Off Line" at once. I keep the dialog in its own scope so its done() has run before the check.

For the reselect case, the link overview (TFTarnSel) also raises OverviewOpened. A plain drive reselect goes through the same dialogs. The worry is the gap where the poll resumes while the progress dialog is still up, and a stale Enable slips out as a write. I expect the gate to drop it, and the dropped count to rise.

The tests should pin down the following. For the early close: start, select drive 1, and wait for mode 'I' with the label "On Line". Add a line delay and close the write dialog once Position() > 0. Then check that the worker goes idle, the driver is off line, the label reads "Off Line", and Generation() has increased. Exactly one message should appear and contain " registers written; ". For the Enable case: build a Std engine with the status panel from StatusMonitor::Make. Reselect, wait idle, and run Command::Enable. Note the gate's DroppedCount() and clear the records. Then reselect and wait through about two poll cycles. No exchange record may have function 16, and the dropped count must have grown. StatusMonitor.h must be included for the panel factory.